Field size is capped everywhere at the exact engine's limit, even in fast mode, which could handle much larger fields. Users of the live session should be able to reset or build fields up to the fast engine's limit when running in fast mode. The exact engine should keep its smaller cap. Sessions should also refuse up front, with a clear message, any field size that would not fit in memory, rather than failing partway through.

Today the live session's constructor builds the bed straight from the config. resetField clamps the width and height to MusselBed::MaxCells + 1 and then calls checkFieldCodes against MusselBed::MaxCells. So a fast-mode session can never take a field larger than the exact engine allows. The settings parser and the sweep ranges are moving to FastBed::MaxCells. The exact engine's limit is probably still enforced in checkModelOptions and planSweep through exactSizeRefusal. That leaves this file as one of the places still tied to the old, smaller cap.

In resetField I clamp to FastBed::MaxCells + 1. The clamp only guards the cast, and the + 1 still makes an oversized size differ from the request, so the codes are not moved in. The real check then goes through maxCells(config_.mode), so exact sessions are still refused at their own cap, with the message from checkFieldCodes. With larger fields now possible, I also call refuseBeyondMemory(runBytes(config_, threads_), bedSize(config_)) before makeLiveBed, matching the Python binding. Tests should cover four cases: a fast-mode field between the two limits is accepted, the same field in exact mode is refused, a size past FastBed::MaxCells is refused, and an oversized config is refused at construction.